Each kind of series (plot, scatter, image, contour) is spelled out in several places: once in the series allocation switch, again in the frame renderer. The drawing header also drags GTK into every user, so the window, file export and drawing cannot be separated, and a figure cannot be rendered without the window code. I want one place that says what each kind stores, defaults to and draws. I want the whole figure renderable at a given size, laid out cell for cell as the window shows it, so saved files match the screen. An image whose declared shape exceeds its data must not be read past its end.

Today vlp_allocation switches on the type. VLP_PLOT gets linewidth 5 and a black colour. VLP_SCATTER gets linewidth 1, radius 5 and black fill and outline. VLP_IMAGE keeps the matrix and builds a two-entry palette from black at vlm_matrix_min to red at vlm_matrix_max. Any other type keeps x, y and the matrix. Separately, the first series picks the canvas limits with a hard test for VLP_IMAGE. vlp_draw_canvas then repeats the type dispatch when it draws. So a new kind means touching every one of those places and keeping them in step. The header also pulls in gtk/gtk.h only to declare on_draw_event and destroy, which ties anything that merely draws to GTK.

I'll describe each kind with a VlpSeriesKind entry, looked up by vlp_series_kind. The entry holds whether it keeps x/y or a matrix, its default linewidth and radius, the black fill and outline, the palette, whether the limits come from the matrix shape, and a draw pointer. Allocation reads those fields instead of switching. An unknown type gets an entry that keeps everything and draws nothing, matching the old default branch, and VLP_CONTOUR behaves the same way. A virtual class per kind would also work, but a plain table fits this C-style struct code and keeps allocation and drawing reading the same facts. The three draw routines take a VlpFrame holding the pixel box, data box and half-cell size. That way frame_of computes those values once and each routine only draws. Each routine returns early when its vectors or matrix are missing.

The GTK handlers leave this header. Window code and export each get their own file. For export to match the window, I need vlp_draw_figure to paint the whole grid at a given width and height. It needs vlp_cell_span to split a length the way a homogeneous GTK grid does: the length divided evenly, with the first length % n cells one pixel longer. place_canvases moves out of the anonymous namespace as vlp_place_canvases, so both paths assign row, col and index the same way.

While in multirectangle, I note it indexes through the shape without checking mat->size. A shape larger than the data would read past the block. I'll stop at the first cell index at or beyond size, which works because storage is row-major, and skip the loop entirely when cols is zero. NaN cells currently skip drawing with a continue. I'll route them through lookup.select instead, so they get a transparent fill and keep their outline.

Tests should pin down the following. vlp_cell_span offsets and sizes for lengths not divisible by n. The defaults each known type stores after allocation. Unknown types keep x, y and the matrix. Image limits come from the shape. An image whose shape overstates its size draws without reading out of range. Exported output should match the window layout at the same size.